The comment above PreparePlateforme speaks only of the Carlito fonts. The function presumably also makes windows repaint at the browser's frames, so readers miss half of what it sets up. The long explanation above RepeintParImage also runs wider than the file's other comments.

The comment above PreparePlateforme says it registers Carlito so captions keep their width on a phone as on a school's computer. It says nothing about windows. The comment on RepeintParImage explains that Qt repaints every 10 ms tick and that holding the repaint request until the next frame stops work no one sees. I still need to check in the function body that PreparePlateforme is what installs that holding. If it is, its comment should say so in a few words, something like "and windows repainted at the browser's frames". The detail can stay on the class.

The long comment has lines wider than the surrounding comments, so I rewrap it to match them without changing a word. No behaviour changes: nothing outside comments is touched, so there is nothing for a test to pin down. A build is enough to confirm that.